When the settings file cannot be read, the error message appears, but every setting keeps its old value. On a first start those values are zeros: a poll interval of 0 and a 0 x 0 window. After a failed read, the settings should fall back to their defaults, just as they do when the file is missing.

ReadSettings reads the whole file before taking any key. If that read throws IniFileError, it shows the "Fehler beim Lesen der Datei …" message, returns false and touches no setting except an empty Datenpfad, which ReadDefaultDatenpfad fills. The old comment calls keeping the earlier values a feature. But before the first reading those values are zeros, so a failed start leaves the monitor polling at 0 and drawing a 0 x 0 window.

In the catch branch I will run readAllKeys once more on an IniFile built from an empty path. Each key then takes its default by the same route as a missing file, so the defaults stay defined in one place. Hard-coding a reset of Settings would keep a second copy of them. Because this call sits outside the try, I still need to confirm that IniFile with an empty path does not throw. The message and the false return stay as they are, and ReadDefaultDatenpfad still runs afterwards because Datenpfad comes out empty. The test should start from SettingsValues{} and check Refreshinterval 1, Fontsize 11, Width 700 and Height 500. It should also check that Haltbarkeit still holds the 18:00 value set before the call.